The Python binding sources refer to the library's internal helpers and limits through a bare `detail::` name. Alongside pybind11, which has its own `detail` namespace, that name is fragile: it can fail to compile as ambiguous or pick up the wrong namespace. The bindings should name the library's helpers unambiguously, with no change in behaviour.

In the JSON conversion code, `too_deep`, `from_python_at` and the `parse_json` callback all compare against or print `detail::max_json_depth`. The manager bindings call `detail::make_lock_id` the same way. An unqualified `detail` is resolved by ordinary name lookup from wherever this code sits. pybind11 also defines a `detail` namespace, so `detail::` here probably resolves to pybind11's namespace, or becomes ambiguous, depending on using-directives and the enclosing namespace. I'd rather not rely on that. Qualifying every use as `zelm::detail::` states exactly what is meant and keeps working however the surrounding namespaces change. A namespace alias or removing some using-directive would also work, but both are less local and easier to break again.

Other binding files probably have more bare `detail::` uses. I need to search all of them for the same pattern, not just these two files. Nothing should behave differently. The depth check stays `depth >= max_json_depth` at both the Python-object and JSON-text entry points, and the "nested deeper than … levels" message is unchanged. The key check is that the module builds cleanly. Existing tests for the depth limit and `lock_id` should still pass unchanged.